When a file is moved into a folder on another file system, the mover copies it and deletes the original. The copy takes over the original's set-user-ID, set-group-ID and sticky bits, so a dropper can leave the mover holding an executable of its own that carries those bits. The move also walks the whole path again each time. If a named pipe now stands under the name, opening it can hang the run, and a device or other non-regular file is copied like a file. The move should work only on the entry in the folder that was already found, follow no link, and refuse anything that is not a regular file. A copy should keep only its read, write and execute rights.

Today `MoveIntoFolder` takes a full path and derives the name with `std::filesystem::path(path).filename()`. It then renames with `renameat2(AT_FDCWD, path, ...)`. On `EXDEV` it calls `CopyIntoFolder(path, ...)`, which runs `open` on the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, does an `fstat`, and copies. `CopyWhole` sets the copy's mode to `st_mode & 07777`, and after the copy the original goes with `unlink(path)`. Each of these steps resolves the whole path again. That means the folder components can change between them, and whatever stands under the name at that moment gets used.

The fix is to act on one place only: an open folder descriptor plus a single entry name. `MoveIntoFolder(from, name, folder)` renames with `renameat2(from, name, ...)`, hands `from` to `CopyIntoFolder`, and removes the original with `unlinkat(from, name, 0)`. Inside the copy, the source opens with `openat(from, name, ...)` and adds `O_NONBLOCK` and `O_NOCTTY` to `O_NOFOLLOW`. That way a FIFO cannot hold the open and a terminal cannot become the controlling one. After `fstat`, anything that is not `S_ISREG` is refused with "cannot move it: no longer a regular file". I put that check before the unnamed or hidden temporary is made, so a refusal leaves nothing in the target. A link under the name fails the open with `ELOOP` and comes back as "cannot read it".

Another option the code offers is to keep the path and `lstat` it first. That only narrows the gap between check and use; it does not remove it. Holding the folder open is the same approach the input side takes with `InputPlace`, where the folder is held open and only the name is opened under it, so the mover should probably get its folder descriptor from the same place. For the rights, I mask with `0777` instead of `07777`. That drops set-user-ID, set-group-ID and sticky together, which is what the header will promise. The copy belongs to the mover, so none of those bits belong on it.

The header comment changes to describe the new signature and the reduced rights, and every caller of `MoveIntoFolder` has to pass an open folder and a bare name. I still need to check each caller, confirm that the descriptor it passes stays open for the whole move, and make sure no caller passes a name that contains a slash. On a regular file `O_NONBLOCK` has no effect, so the copy loop is unchanged.

Tests should cover several cases. A cross-file-system move of a file with mode 04755 should give a copy with mode 0755 and the original times. A FIFO under the name should give the new problem promptly, and the pipe should still be in place. A symlink under the name should be neither followed nor moved. Same-file-system moves through `from` should still pick numbered names when the target is taken. Forcing `EXDEV` probably needs a separate tmpfs or similar mount in the test setup.